The session tests check refusals, whole-block handling and error codes by feeding lines to a small helper. That helper does its own block splitting and writes its own "100 syntax error" reply, so it copies the client's reading of lines rather than using it. The tests can pass while the real connection frames, refuses or orders replies differently. The commands and blocks should be sent over an actual client connection, and the tests should compare exactly what comes back on the wire. The watchdog test needs one session across several commands and can keep talking to it directly.

Today `Replies` takes a `HyperDeckSession` and a list of lines. It runs each line through a local `HyperDeckBlocks` and pushes "100 syntax error\r\n" when a block comes back as `SyntaxError`. For a `Command` it calls `session.handle(block.command)`. That is a second copy of the client's job. It decides what a syntax error sounds like, when a block is complete and in what order replies go out. None of that comes from `HyperDeckClient`. The refusal-code and whole-block tests therefore check the session, not what a controller connected to us would actually hear.

I want `Replies` to take the `RecordingTarget` and drive a real `HyperDeckClient`. I open an AF_UNIX stream `socketpair` with CLOEXEC and give one end to a client built with a fresh `HyperDeckPacer`, the deck and two no-op callbacks, then call `start()`. The test writes to the other end. Every line is joined with "\r\n" and sent in a single `send` with MSG_NOSIGNAL. That keeps the input as one stream, the way a controller's block would arrive. To know when the replies are finished without guessing at timing, I add "device info" as a last command. Its reply, starting "204 device info:" and ending at a blank line, marks the end. I poll in 100 ms steps against a 30-second deadline and stop early if `recv` returns zero or an error. The client lives inside a scope, so it is destroyed before I close my end and before the tests read `deck.calls()`. I believe the client owns and closes its own end, but I still need to check that.

To split the received text into replies, I read it line by line. A reply is one line unless it contains ":\r\n", in which case it is a multi-line block and runs until an empty line. The greeting is the first reply and the device info answer is the last, so both are dropped. If there are fewer than two replies, I return "ended early: " followed by the raw text. Socket failures return "no socket" or "not sent". In each case the `EXPECT_EQ` fails with something readable instead of hanging or crashing. Since the greeting has to be dropped, I need it to parse as exactly one reply under this rule. I also need "device info" not to add anything to `deck.calls()`, or the expected call lists would pick up an extra entry. Both points need a check against the client and the session.

The watchdog test is different. It sends "watchdog: period: 5" and then a second line to the same session and reads `watchdogSeconds()`, so a fresh client for each call would lose that state. There I keep the `HyperDeckSession` and call `session.handle(*ParseHyperDeckLine(line))` directly. That test checks the session's bounds on the period, not how lines are framed, so calling the session directly costs nothing. The other two tests no longer construct a session themselves.

Edge cases matter most in the block test. A block with one bad line must be refused whole, and the bad line has to reach the client inside the same stream as its block, which the single send ensures. Rows expecting a syntax error now get whatever text the client really writes, so their expected strings have to match it exactly. The pacer may delay replies. The 30-second deadline is loose on purpose so that a slow pacer does not fail the test, while a stuck connection still does.

After this, the tests should pin down the exact reply strings per state and command, the refusal of whole blocks, the calls the deck received, and the watchdog period taken for each line. All of it except the watchdog period is now observed through the connection a real controller would use.